When a joist file holds a length that is not a length, the refusal should name the item, its kind, the field and the file line, and each of these should point at the right place. Two cases still go wrong. First, when the file lists its Advanced items in a different order from the one the joist keeps them in, and two items have the same bad text, the message can point at the wrong section and line. Second, a bad scan increment on a concentrated live load is only met when the joist is analyzed, and it should still name its section and line.

Item length faults already carry a section, a kind in parentheses and a line, for example "[Advanced/1] (Double Member) From \"abc\" is not a length" with its line number. The line is probably found from the joist's own item number or by searching for the bad text. That breaks when the file gives a missing member as [Advanced/0] and a double member as [Advanced/1] but the joist holds the double member first. Both sections can read "From=abc". A lookup by the joist's number, or by the first match of the text, would then land on [Advanced/0], which is the wrong item even though its text is the same. The scan increment has a second problem. Its fault is raised during analysis, after reading is finished, and it names the field "Scan Increment" while the file writes the key as scan_increment.

I want the fault to carry which input it is about, and to keep that when a prefix is added. That means with_prefix should rethrow a field fault as a prefixed error that still holds the field_fault, not as a plain runtime_error that loses it. The line is then looked up in the section the item was actually read from, not in the section at the joist's index. Field names are matched to keys by folding case, spaces and underscores from the start, so "Scan Increment" finds scan_increment and "Cd" finds "Cd_Text". Any other code that reports analysis faults probably needs a look to be sure it goes through the same path.

The tests should pin the exact text. The reordered case must name [Advanced/1] and the line where "From=abc\r\nTo=5'" starts, not the first "From=abc". The scan case must name "[Advanced/0] (Concentrated Live Load) Scan Increment \"abc\" is not a length", the line of scan_increment= and the file path, after regenerate and analyze.